The same "capitalise a-z only" loop is copied across records, the file table, the switch parser and the batch and chart code. The alert and key code use the locale-dependent std::toupper instead, so accented code page 437 bytes can be treated differently from place to place. Names, keys and switches should all upper-case alike.

Today each caller upper-cases on its own. NameKey, ParseSwitches, the file table's Upper and two copies of EndsInDat all map only 'a'..'z'. SameIgnoringCase does the same through a lambda. ShowAlert's Upper and AltKey call std::toupper, which follows the current locale, so under a non-C locale a byte above 127 could come back changed. The program has only ever upper-cased ASCII, so that is the rule I keep. I put it once in the text helpers, next to TrimRight and Padded, as a constexpr char version plus a string_view version. The char form serves AltKey and the per-character compare in SameIgnoringCase. The string form serves the rest.

EndsInDat also moves into records, beside NameKey, so the charts and the batch program share one copy. The batch header's old declaration goes. Whether the batch sources include records' header still needs a look. A test should pin a-z to A-Z, leave bytes of 128 and above unchanged along with digits and punctuation, accept ".dat" and ".DaT", and reject names shorter than four characters.